When the serial line stops taking bytes, a write currently waits out the full per-byte allowance times the whole command length before giving up, so longer commands hang much longer. A stopped line should be recognised after one byte's receive time-out, whatever the command's length.

Right now SendBytes sets a single deadline of count × receiveTimeoutMs up front and loops on ::write until it runs out. On a line that has stopped draining, a three-byte "s\r\n" therefore blocks for about three allowances before lineFailed_ is set, and a longer command blocks even longer, all for no gain, since nothing gets through. The fix is to treat the allowance as per byte. The deadline starts at one receiveTimeoutMs and is pushed out by one allowance again each time write makes progress. A draining line still has the same count × timeout worst case, but a stuck one is caught after a single allowance. I keep the failure path where it is, so lineFailed_ is set and the loop breaks, and I only touch the comment.

The SerialPortTest expectation of at least 1400 ms for "s\r\n" is now wrong. It should instead check that the first stalled write costs about one allowance, at least 480 ms with some slack under 500. It should still check that LineFailed() is true and that the next command returns 0 right away.